Two source files each define their own private guard class for a temporary working image. It releases the image when the scope ends, unless ownership has been handed over. The format-conversion code calls its copy TTempImage, and the scaling code calls its copy ScopedImage, next to a matching guard for image arrays. The copies do the same job but differ in name and small details, so a fix to one can easily miss the other. I want a single shared guard that both files use, with the conversion and scaling behaviour left exactly as it is.

Today the conversion file declares TTempImage. Its destructor calls ReleaseImage and swallows any exception. Take copies the record out and clears it with ClearImageRecord. The scaling file has a near-identical ScopedImage, plus ScopedImageArray, which wraps ReleaseImageArray. The only real differences are the name and whether Image is value-initialised. I'm replacing both image guards with one shared TScopedImage type rather than keeping one file's copy and making the other include that file, because neither file is a natural home for the type.

In the conversion file, ReplaceImage, DecodeInto and ConvertBlockFormat take or hold the shared type. The work and encoded copies keep the same contract: they are built aside, and on success they are handed to the caller's image through Take. On any exception they are released by the destructor. In the scaling file, SourceInFormatOf, ScaleImageInto and ResizeImageTo switch over in the same way, and so does StretchImageRect, which probably needs a check. The shared type must keep the destructor's catch-all, because these guards run during unwinding, and ReleaseImage throwing there would terminate the program. It should also value-initialise Image, so a guard that is never filled releases an empty record harmlessly. I'm removing ScopedImageArray from the scaling file as well. Its remaining users probably still need an array guard, so those call sites and the shared header need a look before I finish.

Tests should pin down the ownership semantics. A converted or resized image must come out intact after Take. A failure partway through ConvertBlockFormat or ResizeImageTo must leave the caller's image untouched and leak nothing. Scaling an image into itself must still work, since made is built aside and only then handed over.